The text rules treat every byte of 0x80 or above as the start of a two-byte character. GBK does not work that way: 0x80 is the euro sign on its own, and 0xFF never begins a pair. Because of this, a marker such as "|" or a brace that follows one of these bytes can be taken for the second byte of a character and missed. Searches can also get much slower on certain inputs, such as long repetitive sought texts or long runs of high bytes. Character boundaries should follow GBK exactly, and every text operation should stay linear in its input whatever the bytes are.

Today the header's rule, and the code that follows it, counts any byte at or above 0x80 as a lead byte. The search finds byte candidates with FindBytes. It then decides whether a candidate starts a character by pairing up the run of high bytes in front of it. A stray 0x80 or 0xFF in that run shifts the pairing, so a real "|" after a euro sign gets rejected. I want one shared predicate for "begins a pair", true only for 0x81 through 0xFE. It belongs in this header so the search, ParseRecordText's brace-and-bar walk and anything else that pairs bytes all agree. Every other byte is either a character of its own or the second byte of a pair, and the byte behind it starts a character either way, so the local run-pairing argument still holds.

The other need is linear time. Find(text, string_view) builds a fresh BytePattern on every call. For a long sought text, a candidate-then-verify vector scan can degrade badly on repetitive input. I want a prepared sought text that is built once. A short one keeps the vector candidates. A long one, above kLongNeedle, gets a border table for the search, and FindBytes switches to that path too. The character-start walk must never go back past the last known start, and a rejected candidate moves that point behind itself, so each byte is walked at most once. Callers that search many texts for the same title, such as the lookup across result blocks, should prepare it once. RemoveAcrossJoins should merge join stretches that overlap so that no byte is searched twice. The header needs the real BytePattern definition now rather than a forward declaration.

Tests should pin down several cases: a "|" right after 0x80, and one right after 0xFF, both found; a match on the second byte of a real pair rejected; an empty sought text; a sought text longer than the remaining text; long repetitive sought texts against adversarial haystacks; and many adjacent joins. Each should give the same result as a naive reference.